When the vault upload progress banner is created while no import is running, it should just sit hidden and leave nothing animating. Today it keeps a presence animation ticking for nothing, so the app looks busy to anything watching animation activity and burns frames. Starting an import must still bring the banner in.

The banner has a presence value that goes from 0 while hidden to 1 once shown, driven by a spring. Judging by the new expectation, building the banner with an idle `VaultUploadProgressService` probably starts that spring toward its resting value right away. Even though the target equals the current value, it registers with `AnimationActivity::shared()` and reports as running. Anything that checks `isAnyRunning()` to decide whether the UI is settled then sees false activity. I want construction in the hidden state to set presence straight to its resting value without starting the spring. Only a real change, such as `begin()` on the service, should start it. I shouldn't turn the spring off for the whole banner, because the move in still has to animate.

The test turns transitions on with `Transition::setEnabled(true)`, since with them off nothing would animate and the check would prove nothing. It restores them with a scope guard. It shows a parent window, builds the banner, and asserts that nothing is running and `presence()` is 0. Then it calls `begin("Report.pdf")` and asserts that an animation is running and that presence eventually reaches 1.